The test shim that stands in for the host can already kill the process partway through a write to a matching file. It has no way to make a write fail cleanly, though. We cannot test how the program behaves when the disk is full or a write returns an error. We want a way to make every write to a chosen file fail with a chosen errno, so error paths such as ENOSPC can be exercised.

Today the shim wraps write. When ZK_SHIM_KILL_AT_WRITE is set and the fd's host path (read through /proc/self/fd) contains the text in ZK_SHIM_KILL_MATCH, it counts matching writes. On the nth one it lets half the bytes through and raises SIGKILL. Matches reads ZK_SHIM_KILL_MATCH directly, so the path test cannot serve a second purpose. I want a failure mode that is separate from the kill. A test may want one file to fail with ENOSPC while the kill targets a different file, or no file at all. So I give Matches a parameter naming the environment variable, and the new mode gets its own match variable, ZK_SHIM_WRITE_MATCH. The kill keeps passing ZK_SHIM_KILL_MATCH, so its behaviour stays the same.

The new mode reads ZK_SHIM_WRITE_ERRNO. If it is set and the fd matches, the shim sets errno from atoi and returns -1 without calling the real write. It fails every matching write, with no counter, which is how a full disk behaves. The kill check runs first, so if both modes target the same file, the kill's counter still advances. The header comment needs to document both variables. A test should set ENOSPC (28 on Linux, probably) against one file and check two things: the program reports the error, and the file gains no bytes.